Several source files each carry their own private copies of the same small text helpers: trimming whitespace and lower-casing. The alias command and the box command also each hand-roll identical logic to list, remove and set entries in a user config section. The copies can drift apart, and fixes have to be made several times. I want one shared version of these helpers and of the section handling, with alias and box keeping their exact messages and behaviour. Separately, a one-shot command passed on the command line with invalid UTF-8 should be repaired before it runs, not passed through as-is.

Right now the shell command file defines `lower`, `strip` and `lstrip` in its anonymous namespace, and the same bodies appear in the server command file, the prompts file, the message-sending file and others. Some files have an `rstrip` copy too. Every copy uses the whitespace set " \t\r\n\f\v". Since they are identical, I'm moving them into one shared text header, `support/text.h`, and including it wherever the local copies go. The call sites don't change because the names and meaning stay the same. I still need to check that nothing else in those files relied on a copy being file-local, and that no translation unit ends up with two competing definitions.

`do_alias` and the box handler in the server command registration do the same three jobs on different sections. With no arguments they read the section from `conf().view()`, sort a copy, and print a header followed by "\n   key = value" lines, or a fallback message when the section is missing or empty. With a leading '-' they split the rest on spaces and tabs, drop one extra leading '-' from each token, lower-case what is left, and skip empty tokens. They then call `editUserSection`, erasing each name that is present and reporting the ones that are absent, and report a change only if something was erased. With a name and an expansion they update the value in place, report no change if the value is already equal, and otherwise append. I'm pulling these into `sectionListing`, `removalNames`, `removeSectionEntries` and `setSectionEntry` in a new `shell/option_sections.h`. The caller passes in the header, the empty-section text and the two message builders, so "No aliases", "No boxes defined", "Alias x removed", "No x box" and the rest stay word for word. I'm not building a generic "section command" object, because the two commands still differ in validation: aliases reject names that are prefixes of existing commands, and boxes reject '.' and ':'. That validation stays at each call site.

Token parsing has a few edges to keep. A lone "-" produces no tokens, so the caller still throws its SyntaxError. "--foo" loses exactly one dash, which together with the outer `substr(1)` matches the old behaviour. Tabs count as separators, but other whitespace does not, because the input is already stripped at both ends. If several names are removed in one call, the messages must come back in input order, and one edit must cover the whole batch.

In `run()`, the one-shot path joins `args` with `lineFromArgs` and calls `onecmd` directly. Command-line bytes can be anything the OS hands us, so I check the line with `isValidUtf8` and, only when that fails, replace it with `utf8Repair`. This probably lives in the same text header. Valid input goes through untouched. I should check whether the interactive read path already does an equivalent repair, so the two paths agree.

The server's `processLine` used to build an `rstrip` copy of every line even though that copy is only used in error reports. I'm switching it to a `string_view` trimmed with the same whitespace set and converting it to a string only when reporting. When the line is all whitespace, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which gives an empty view. That matches the old result.

Tests should check these things. Alias and box listings come out sorted, with the header and the three-space indent, and the empty-section messages stay as they were. Removal of a mix of present and missing names gives the right ordered messages and lower-cases the names. Setting an identical value causes no change, a new value updates in place, and an unknown name appends. A one-shot argument holding invalid UTF-8 runs with the repaired text, and a valid argument is unchanged.